Propagating a failed Result to the caller means writing `fail_with(x.error())` or `fail_with(std::move(x).error())` by hand. Some sites copy the error and others move it, and const results cannot be moved. I want one consistent, move-based way to forward an error in the glyph renderer and across the codebase.

In `GlyphRenderer::prepare` and `new_glyph_renderer`, a failed `cached_glyph_set` or `resolved_glyph_placement` result is forwarded with `fail_with(set.error())` or `fail_with(placement.error())`. That copies the error out of an lvalue. The same idiom appears all over the codebase, sometimes with `std::move(x).error()` and sometimes without, so whether an error is copied or moved depends on who wrote the line. I will replace each with `forward_error(std::move(x))`. It takes the whole failed Result and extracts the error itself, so the move is always explicit and the call site no longer reaches into `.error()`.

Because the helper needs an rvalue, any result declared const must lose the const. The `evaluate` helper's `const auto tree` is one example, and I should look for others. I also need to confirm that `forward_error` works when the source and destination Result types differ, for example `Result<void, GpuError>` and `Result<std::unique_ptr<GlyphRenderer>>`, and that it accepts the `Status` and `EngineStatus` forms. A test should check that the forwarded error is the same error that was passed in, and that a move-only error type compiles.